Connectivity checks for candidate pairs whose local candidate is the relayed one go straight out of the TURN client's own socket instead of through the TURN server. The peer therefore never sees them arriving from the relayed address, and those pairs cannot become valid or be nominated. Such checks should leave through the relay, as ICE expects.

Today DoSendBindingRequest always calls turn.DoSendRequest with the remote address and port. The comment there says checks are never relayed. For a pair whose Local candidate has type ictRelay this is wrong. The check has to leave from the candidate's base, which is the TURN allocation. Otherwise the answer comes back to the host socket, the pair is not symmetric, and it can never be valid. I branch on aCandidatePair.Local->Type == ictRelay. Relayed pairs go through a new TURN client method, DoSendRequestRelayed, which wraps the request in a Send indication that keeps the request's transaction id, so resends and the time-out still find it. All other pairs keep DoSendRequest. Answers that come back through the relay need to reach the STUN response handling as if they came from the relayed address. DoRelayedResponse does that in the TURN client. The existing try/catch still removes the check transaction if sending throws, for example when no relayed address exists yet.

For the test, I pull the gathering steps out into a GatherRelayed helper so that the existing relayed-answer test and the new one share them. The new test needs the relayed candidate to be the only local one. It should check that the check arrives at the server as a Send indication, that an answer delivered through the relay makes the pair valid and then nominated, that an answer arriving another way fails the pair, and that an unanswered check is resent through the relay until it times out. The header comment describing the scheduler also needs to say this.